The Java-family crypto facet carries its own copy of container handling: finding containers once through a finder, listing them by path, selecting one by path, describing the selection, refusing encryption, and answering the provider record. The same facet also repeats the "select the object folder, list its children, give up quietly on error" sequence in both the certificate and key searches. Other crypto facets need the same container behaviour, and keeping separate copies invites drift. I want that behaviour held in one shared place, with the Java family's observable behaviour unchanged.

Today CCryJavaFamily derives directly from CCryCommon and owns everything about containers: m_source, m_providerInfo, m_current, m_containerList and m_initialised. Its constructor fills the provider record with kProviderRsa, the short and long key sizes, and flags 3. init() runs the finder once (setting m_initialised first so a failed search is not repeated), list() returns the paths, select() raises kSwNotFound on an empty path or on a path no container has, and encrypt(), info() and provider() are trivial. None of that is specific to the Java applets except the key sizes and the error source. The only Java-specific parts of select() are what follows the match: the "certificate alone" check via IsObject, selecting the path on the card and reading the key size.

I will move the generic part into a base between CCryCommon and the family. It takes the source string and the key sizes in its constructor and keeps the container list, the initialised flag and the source private, while leaving m_current and m_providerInfo protected so the family can still use them. The base keeps makeFinder as a pure virtual and offers a protected selectContainer() that does the old matching. CCryJavaFamily shrinks to its commands, select(), decrypt() and the key-reading helpers. I could have used a free helper for the matching, but the state (list, current, flag) belongs together, and a base is what the existing virtual makeFinder hook already suggests.

The edge cases of selection have to survive exactly. An empty path raises before m_current is touched, so the previous selection stays; a path with no match resets m_current first, so nothing remains selected; when several containers share a path, the last one wins. I am writing these down in the header so a later facet does not change them by accident. The Tessel facet does not fit this shape, since it reads the card on every selection and has no finder, so it stays on CCryCommon.

The twin "select objectDirectory, list(2), return on IException" blocks in getcerts() and getkeys() become one helper that returns no children when the folder cannot be selected or listed, so both loops read as a single range-for. While I am in the finder code, unite() builds the same key-based CCryptoInfo in two places; one local builder removes that duplication without changing the fields copied or the zero-filled privateKey. The memory include moves into the common header along with the base that needs unique_ptr.

Tests should pin down: list() returns paths in container order and triggers discovery only once, even after a failing finder; select() of an unknown path raises and then info() is empty; select() of an empty path raises and keeps the earlier selection; duplicate paths resolve to the last container; encrypt() and provider() with a foreign id raise not-supported with the family's source; and the certificate and key searches return nothing, not an error, when the object folder cannot be selected.